The picture control, like the group manager, the logon dialog and the site cache, carries its own copy of the reply plumbing. Each one matches request ids, defers work off the socket callback, decodes the body and guards against late replies. I want one shared way of receiving replies, so these classes stop repeating that logic and cannot drift apart.

Today orbel_static_picture inherits orbel_socket_observer. It keeps request_id_, and on_reply and on_failure drop anything whose id doesn't match or that arrives when busy_ is false. Because fatal messages run their own event loop, each of those callbacks queues a lambda on the widget, which means the reply is handled after the transport returns and is dropped if the control is gone. handle_reply then decodes the body through vux_desktop_accept_as. The group manager, the logon dialog and the site list all repeat this same pattern, which is why I'm moving it into one base, orbel_reply_path.

The widget then only overrides take_reply, take_failure and takes_replies. takes_replies returns busy_, which keeps the current guard against late replies. In load I call forget_replies before expect(id, response code) so that only the newest load counts. take_reply uses reply_as to get the data response, and I can drop the vux_desktop_accept include along with request_id_. Tests should check three things: a stale reply from an earlier load is ignored, a failure clears busy and reports the network failure, and a control that has been closed gets no callback.